The packer and the self-extracting stub describe the same archive format, but each keeps its own copy of its numbers. The packer's SFX writer uses bare literals for the stored and directory method digits and its own settings flag constants, while the stub defines the settings record and flags separately. Nothing keeps the two copies in step, so changing one side can quietly produce archives the stub misreads. Both sides should take these values from a single shared definition, and the packer's output must stay byte-for-byte the same.

Today the SFX writer spells out the format by hand. In write_text_member it compares method_.digit against '0' to decide whether to run the MemberEncoder. It falls back to storing when the digit is '0' or when the packed text is not smaller than the original, and then writes '0' as the method. write_members skips building pipeline work when the digit is '0'. It writes 'd' for directory headers and passes '0' to finish_header for stored copies, both for files that never went to the pipeline and for files that did. write_sfx tests options.flags against flag_integrity to decide whether to reserve the two zero bytes of the integrity value after the head.

The problem is that these values exist twice. The packer's options header defines flag_auto_start, flag_overwrite, flag_integrity and flag_no_date_check. The stub has its own SettingsBlock and settings_* enum. The archive checker repeats method letters, header offsets and size limits as literals. If either side moves a bit or an offset, the other will not notice. I want one shared format header that the packer, the checker and the stub all include.

I could keep the packer's flag_* names as aliases of the stub's values, or wrap the literals in local constants inside this file. Either way the duplication would stay, just with a different shape. It is better to delete the packer's flag constants and use the stub's names, such as settings_integrity_value, directly. Then only one spelling exists, and a mismatch becomes a compile error rather than a bad archive. The method digits should likewise come from shared named constants for the stored and directory methods. The comparisons stay char against char, so the fallback-to-stored logic keeps its exact behaviour, including the packed.size() >= text.size() case.

Other places have to move with this file. The options header loses its flag block and derives max_title, max_install_dir and max_command from the SettingsBlock field sizes. flag_of maps --auto-start, --overwrite, --integrity and --no-date-check to the settings_* values. check_archive uses the shared offsets and method test. The stub's copy of SettingsBlock and its enum goes away in favour of the shared header. I still need to check that no other packer code references the old flag_* names.

A test should pin down that archives built before and after are identical for stored, compressed and directory members. That includes a text member whose compressed form is not smaller, so it ends up stored. It should also check that --integrity still sets the same bit and still reserves the two zero bytes after the head, and that the archive checker accepts what the writer produces.